The instrument seam currently reaches into the editor. Building an instrument always attaches the editor view, which ties the engine to editor code. We want the engine to build without editor knowledge, while every plugin door, the player, the tests and the benchmarks still get the same instrument with its editor view.

Today the instrument lives under the instrument directory, and Instrument::create builds one instance with its editor view baked in. Because of that, the engine cannot be built or linked without the editor. I plan to move the instrument headers into the engine and change Instrument::create so it takes a ViewAttacher, a callback that gives the freshly built Tarnwell its view. A free createInstrument in the editor's InstrumentBuilder then supplies the editor's attacher. I prefer this to keeping a default argument or a weak hook, because the dependency points one way and every caller has to choose explicitly.

Every door needs its call switched to createInstrument, and its includes repointed to engine/ and editor/InstrumentBuilder.h. That covers the CLAP, LV2 and VST3 doors, the LV2 manifest tool, the player, the player and seam tests and this benchmark. The listener and context arguments are passed through unchanged. A create that fails should still return null. The existing seam tests should keep passing, both the state round-trip test and the listener test that counts only the changes the instrument itself made. Both of those build through createInstrument, so neither compares two creation paths.